When the device stops answering or the serial port disappears partway through a service-mode register dump, the dump does not reliably stop. A failed read is often treated as a single bad chunk, so the dump moves on and shows an error for each remaining chunk. The dump should stop at once when the link is gone, and skip a chunk only when the device answers for the wrong registers.

Right now ReadChunk keeps the result of TransactRetry as `failed`, reads the response address whatever happened, and returns Silent only when the transaction failed and GetResponseHeader() is 0. Any other failure goes on to the address and count checks and ends as Failed, so the caller skips the chunk and keeps reading. Whether the link is dead is guessed from the leftover header. After a lost port, or a timeout that still left part of a frame, the header is probably not zero. The dump then keeps going, and the address it compares may be stale data rather than a real answer.

I want the decision based on why the transaction failed. LinkFaultOf takes mop.LastFailure() and mop.Error(). Only LinkFault::WrongAnswer keeps the "pruefAdr" message and returns Failed, so the chunk is skipped. Any other cause (no answer, lost port) shows the plain error and returns Silent. On success I read the address and run the address and count checks as before, so a short reply still gives Failed. One behaviour change to accept: a failed transaction that used to reach the count check now stops the dump unless it is classed as a wrong answer. Tests should cover four cases: a lost port returns Silent, a timeout with a stale header returns Silent, a wrong-address failure returns Failed with the pruefAdr message, and a successful but short reply returns Failed.